Several switch CLI command files (ACL, VLAN, trunk) each keep their own small printf-style helper. It formats into a fixed stack buffer of 128 or 160 bytes and writes the result as one line. Any longer output is cut off without warning. Meanwhile the ONU side has its own growing formatter, reachable under two different names. I want one shared way for CLI code to print a formatted line that never truncates. The ACL, VLAN and trunk commands should use it, so their output stays complete and the copies stop drifting apart.

In the ACL command file, every formatted message goes through a local `say` template. It snprintf's into a 160-byte array and hands the result to CLI_EXT_WriteStrLine. The VLAN and trunk files each have a near-identical `say` with a 128-byte array. snprintf silently truncates, so anything past the buffer is simply lost. Separately, the ONU reporting code has qelCliOutV. It tries a 256-byte buffer first and, when vsnprintf reports more is needed, formats again into a std::string of the right size. It exposes that through both qelCliOut and qelCliMsgPrint, which are identical wrappers.

The root problem is duplication. There are three copies of a truncating helper with different buffer sizes, plus one correct implementation hidden behind two names in an unrelated file. The fix belongs in one place. I'll add a cli/engine/cli_print.h header with a single variadic qelCliPrintLine that takes the session, a format string and arguments, and writes one line. The plan is to give it qelCliOutV's behaviour: an initial stack buffer, then a second formatting pass via va_copy when the output is longer, and an empty line if vsnprintf fails. Then I delete the ONU-side qelCliOutV, qelCliOut, qelCliMsgPrint and its kLineStart constant, along with all three `say` templates.

I could just enlarge the `say` buffers, or hoist one `say` template into a header. Both keep a hard limit, and a template can't be reached from plain C-style varargs callers the way the ONU code already works. Reusing the existing growing approach under one neutral name in the engine layer removes the limit and the duplicate names at the same time. The helper also becomes a proper varargs function rather than a template. That means argument promotion follows the usual C rules: the uint8_t and uint16_t fields printed with %d or %02x in the ACL rule display are promoted to int. I should check that the new declaration carries a printf format attribute if the toolchain supports one, so mismatched specifiers still get flagged.

In the ACL file the change is mechanical. Each `say` call becomes a qelCliPrintLine call with the same format string and arguments, so the message text stays the same. That covers show_one's rule and match printing, the IP and MAC lambdas, add/delete summaries, and install/uninstall results. Several calls get rewrapped because the new name is longer. The VLAN and trunk files get the same treatment. Some of their formats embed "\r\n" inside the line; I'm keeping that exactly as it is, since changing spacing is not the aim here. Any other caller of qelCliOut or qelCliMsgPrint outside these files will stop compiling once those are gone. I still need to search the project and move each one to the new helper.

Edge cases matter most in the display paths. The MAC match lines, a long label name or the trunk "Load Balance" line are the likeliest to exceed the old sizes. A format with nothing but "%d", as in mode_trunk, must still work. If vsnprintf returns a negative value, an empty line should be written rather than garbage. The return value of the helper should still be CLI_EXT_WriteStrLine's result for callers that care.

A test should pin down four things. First, a line shorter than the initial buffer comes out byte-for-byte as before. Second, a line well beyond 160 bytes, and beyond the initial buffer, is written in full as a single line. Third, an ACL rule with MAC and IP matches prints exactly the same text it did before the change. Fourth, there is exactly one write per call.